Selections.txt can be rewritten while another program is working on the same library. The library's own files are changed only under the library's lock, but this file is read, altered and replaced with no coordination, so one program's change can silently overwrite another's. Changes to Selections.txt should wait for, and hold, that same lock.

ChangeSavedSelections is the one path that writes Selections.txt. Today it loads the file, refuses to go on if the file is unreadable, lets the callback alter the contents and then replaces the file in one step. Nothing stops another program from doing the same read and write at the same moment, and the later replace wins. The library files already use TLibraryLock, and Selections.txt lies in the song list's folder. So I take that same lock, finding its file with TLibraryLock::PathFor(path), rather than making a separate lock for selections. A separate lock would not serialise against the library's other writers. The lock is taken before the load and is held, as a scoped object, through the read, the change and the write. If it cannot be taken, I return false with lock.Error() and never touch the file. The header comment needs to say this too.

The test holds .SongList.lock in a forked child. It then checks that the change waits until the child lets go and writes nothing in the meantime, that the lock is held while the callback runs, and that it is free again afterwards.